Recordings can only be built by reading whole card folders through FindRecordings. This means the way clips are chained into recordings by their relay links can't be checked or reused on its own. The clip reading and the linking should be callable separately, so the linking can be tested with hand-made clips.

Today the header exposes only the entry point that takes card folders. In the source file, the LinkedClip struct and ReadClip sit in an anonymous namespace. FindRecordings reads every card's clip list into a vector of LinkedClip and then, inside the same body, walks the previous and next links to form runs. To test ordering, missing pieces, or links to clips on no given card, I would need real cards. I'll move LinkedClip into the header, make the reader public as ReadLinkedClip, and split the linking into LinkRecordings. FindRecordings then only reads clips and hands them over. Find and the other helpers stay private, so the anonymous namespace is closed around the reader and reopened after it.

I'm splitting this way rather than adding test hooks because the vector of clips is already the natural seam. Tests should pin down a few things. The result is ordered by shooting time, then medium, then clip ID, whatever order the input comes in. A run starts at a clip whose previous piece is absent or on no card given. Pieces that none of the clips names as missing are included. The dedup of a card given twice probably happens before linking and still needs a look.